Trailing comments in this header are aligned with two spaces before the `//`. These are the comments on the TLibraryItem fields, on LoadedFileName, and on the TMutex constructor, Acquire and Release. The house style wants a single space before a trailing comment, and other files are being brought in line with it. This header should follow the same convention so the codebase formats consistently and the formatter leaves it alone.

Each of these trailing comments in the header is preceded by two spaces, and in the TLibraryItem struct extra spaces line the comments up in a column. That covers SystemLibrary, MajorVersion and SystemFileName. It also covers the LoadedFileName member of the private record, and the notes on TMutex's constructor, Acquire and Release. Related files are moving to single-space trailing comments, sorted includes and short bodies collapsed onto one line. This header is out of step with them. I want every trailing comment here to have exactly one space before the `//`, which also drops the column alignment in TLibraryItem.

This is whitespace only. No declaration, type, signature or comment text changes, so behaviour and the ABI stay the same, and no new test is needed beyond the existing build and suite still passing. I considered keeping the aligned columns as a local exception. I rejected that because the formatter would likely undo it on the next pass and produce noise in unrelated edits. The one check that matters is re-running the formatter over the file and confirming it is then a fixed point. I also want to check that no other trailing comment elsewhere in the header still uses two spaces.